A few rough edges in the OAuth 2.0 token handling need smoothing out. Credentials leak into messages: a token URL with a user name and password in it appears verbatim in errors and debug logs, and an endpoint that quotes the request back puts the refresh token and client secret into the error text. A CA file that exists but holds no certificate is only found out when every token request fails. An absurd or negative `expires_in` is taken at face value. Rewriting the refresh-token file as root hands it to root, and a symlinked token file gets replaced by a regular file.

Four unrelated weaknesses share this file. The first is `writeSecretAtomically`. It stats the path it is given, creates a temporary file, copies only the mode onto it with `fchmod`, and then moves it over the original. If the configured path is a symbolic link, the link itself is replaced by a regular file and the real target is left stale. If a refresh runs as root, the new file belongs to root and the service user can probably no longer read it. My plan is to resolve the path with `realpath` first and work on the real file, which keeps the link in place. Then I call `fchown` on the temp descriptor with the old uid and gid before the `fchmod`, and ignore `EPERM`, since only root can give a file away. A non-root run just keeps its own ownership, and any other chown error still fails the write. A `realpath` failure is reported as a stat error on the name the user configured.

The second is `jsonSeconds`. It currently returns whatever the endpoint sends. A huge integer, a float like 1e300 cast to long long, or an unsigned value above the signed range can wrap or overflow once it is added to the clock, giving a token that is always stale or never refreshed. I want to hold every lifetime between zero and one day (`kMaxLifetime`), so a token is fetched at least daily. Order matters: nlohmann's `is_number_integer` is also true for unsigned numbers, so `is_number_unsigned` has to be checked first and capped as `uint64_t` before the cast. Signed integers get clamped, which turns -5 into 0. Floats are clamped as doubles before the cast, NaN yields no value, and the digit-only string path takes the minimum after `stoll`.

The third is that credentials appear in messages. I'll add `ShownURL`, declared in the header, which removes the userinfo part of a URL. It finds `://`, ends the authority at the first `/`, `?` or `#`, and strips through the last `@` before that point. An `@` in the path is left alone, and a string with no scheme comes back unchanged. It is used in the https check message and the debug line, and probably in the probe report as well. In the error text that `exchange` builds, I replace every occurrence of the configured refresh token and client secret with `[secret]` before calling `printable`. An empty secret must be skipped, otherwise `find("")` matches forever.

The fourth is the CA file check. `access` only proves the file is readable. Loading it into a throwaway `X509_STORE` with `X509_STORE_load_file` at startup catches a file with no certificate in it. I clear the OpenSSL error queue before the load and again after a failed one, so a stale entry doesn't surface later in an unrelated TLS diagnostic. I believe that call needs OpenSSL 3.0, so the build's minimum version still needs a check.

I considered checking the https scheme against a cleaned URL instead of cleaning only the message. That would change what counts as valid, so I only clean what is displayed.

Tests should cover the following:
- A plain-http URL with `user:pw@` reports `http://x/t`.
- A readable non-PEM CA file fails with "holds no PEM certificate".
- An endpoint echoing `refresh_token=rt-1&client_secret=s&=cret` shows both as `[secret]`.
- Lifetimes: 9223372036854775, 18446744073709551615, 1e300 and "99999999999" become 86400; -5 and -1e300 become 0; 3600.9 becomes 3600.
- A symlinked token file keeps its link after a rewrite.